The shared generation options accept an empty value for `--settings` and `--user-file`. A command given `--settings ""` or `--user-file ""` should be rejected at parse time with a clear message. It should not go on with a blank path and fail later in a confusing way.

Right now `GenerationOptions::add` registers `--settings` and `--user-file` with no validator. An empty string passes CLI parsing and lands in `settingsFile` or `userFile`. What happens next depends on how later code treats a blank path: it might be read as "no file given", or it might reach a file open that fails with an unclear error. Several other options across the tool take file names too, such as dirty-tx's `--settings`, generate's `--output` and save-settings' FILE. So I want one shared validator, `nonEmptyFileName()`, chained with `->check` on each of them rather than an ad-hoc emptiness test in every callback.

For `--user-file` the check goes after `type_name("PATH")`, which is kept. The help texts stay the same. Tests should confirm three things. `--settings ""` and `--user-file ""` each cause a CLI validation error. A real path still parses. Leaving either option out still parses as before.